On a link slower than about 54 Mbit/s, which is always the case on Wi-Fi, every profile fetch for every stream probes the network again and walks the interface table. Re-checking for a faster link should still happen, but it should be spaced out in time rather than repeated on each fetch.

Today ApplyBitrateLimits re-probes whenever netspeed is below kReprobeBelow. It calls ProbeNetworkSpeed without resetting the share, so netpercent keeps whatever value the rate rule has settled on. A Wi-Fi link reads below that threshold all the time, so each GetDeviceProfile call triggers an interface read. I want to keep the re-probe, because a faster link can come up later, and limit it to once every 5 s. Measuring time needs a clock I can control in tests, so I am adding MonotonicMs to IMachine. The real implementation uses steady_clock, and the fake in the tests gets a settable nowMs. ProbeNetworkSpeed stores the time in an atomic lastProbeMs_ on every call, including the one at load, so the first fetches after Load do not probe again. The gate compares the elapsed time with `>=` against the interval. That makes exactly 5000 ms the point at which a new probe happens.

The test pins the behaviour down. After Load, fifty fetches cause no table reads, and neither does a fetch at 4999 ms. At 5000 ms the next fetch reads the table once, and the fetch right after it does not, because that probe resets the stamp.